The build-number reader only accepts an open file, so the header has to be reopened and reread just to get its first line. The next number should come straight from header text already held in memory. It must read the first line exactly as before, and an empty header must still give 0.

Today `read_makenum` takes a `std::FILE*` and reads one line with `fgets` into a `MAKENUM_LINE_READ` buffer. It returns 0 when nothing can be read, and otherwise passes the line's characters to `parse_makenum_line` and `next_makenum`. `main` opens the header a second time, under the lock, only for this. The fuzzer also needs a `MemFile` to wrap its bytes. I want the header's owner to read the file once and hand its text over, so the function should take a `std::string_view`.

The function has to reproduce what `fgets` would have given. For empty input it returns 0. Otherwise it takes bytes up to and including the first line feed, or the whole input if there is none, and caps that at `MAKENUM_LINE_READ - 1` bytes. The header's declaration comment must change to say this and to drop `<cstdio>`. A read error can no longer happen here, so "no first line" becomes simply "empty". The fuzz check should pin this down: an empty input gives 0, and anything else gives one past the number parsed from that capped first line.